When backup or restore meets a table that another terminal holds, it waits and says so, but only for the first held table. A second held table gets no notice and no time of its own: it shares the first table's clock, which may already have run out. Each held table should get its own notice and its own wait. Also, backing up a single named folder that has no IMP0913.DBF prints "skipped" and then exits as if nothing went wrong. That should be reported as a failure. A backup or restore that is refused at the start should exit with status 1, not 2.

Today `wait_for` builds one shared optional deadline and hands it to the returned lambda. The first call with any table name sets the deadline to now plus `seconds` and prints "is in use on another terminal; waiting up to N s". Every later call compares against that same deadline, whatever the name. So when a batch meets a second held table, the user is never told about it. If the first wait has already used up the time, the second table fails at once. The notice also names only the first table, which misleads anyone reading the output.

I'll keep the deadlines in a shared map keyed by table name and use `try_emplace`. A name seen for the first time gets a fresh deadline and the notice. A name already in the map keeps its original deadline, so repeated polls of the same table still time out properly. I could instead reset the single deadline whenever the name changes. That breaks if the caller moves between tables and comes back to one, and the map handles that case with no extra work. The cost is that the worst-case total wait grows with the number of held tables. I accept that, because each table is promised its own wait, and the notice now says that.

The exit codes need attention too. In both `backup_command` and `restore_command`, a refused `start_batch` returns `status = 2`. I'm changing that to 1, and I'll drop the unused `refused` variable in backup while I'm there. Before settling on 1, I still need to check what the callers and documentation expect from these commands. In the per-source loop, a source without IMP0913.DBF is always reported with "; skipped" and leaves `status` alone. That is fine under `o.all`, where other folders probably have declarations. For a single named folder it is the whole job failing, so there I'll drop "skipped" from the message and set `status = 1`.

Tests should cover several things. With two different tables held, each gets its own "waiting up to" notice. The second table still gets the full wait even after the first table's time has run out. A backup of one folder with no IMP0913.DBF exits 1 and the message has no "skipped". The same case under `--all` still says "skipped" and does not by itself fail the run. Backup and restore refused at start both exit 1.